Numeric readers for keyed values, the typed d/r/i_substring family and qd_substring, read the number from the caller's fixed-length value field. When that field is too short, the number is silently cut, so 12345 can come back as 123. They should read the number from the value exactly as it appears in the text, whatever the field's width.

Today typed_substring calls q_substring, which copies the value into the Text field with assign, and then parses that field with read_list_text. qd_substring does the same: it assigns the value, marks the exponent characters in the field, and parses the field from skip + 1. A narrow field therefore truncates the digits before parsing. I could ask callers to pass wider fields, but the comments already promise a number read from the value after the key, and the field width is a caller's storage choice, not part of the data.

So I give substring an optional out-parameter that returns the uncut view of the text, and parse that in typed_substring. In qd_substring I build a std::string from the text, apply the "&" and "^" exponent markers there, then assign it to the field and parse the string. exponent_marker must therefore take std::string. This also means a marker lying past the field's width still gets converted. The field and the length outputs keep their current meaning.

For tests, I narrow the typed readers' field to 4 characters and add a "v=1234567" row. For qd I add a long number with a fractional part that the field cannot hold whole.